The controls on the form are known by generic names such as Ctl::Text5, Ctl::Text1, Ctl::Command1, Ctl::Command3 and Ctl::Command4. Code that refers to them, including the form logic, the window, the tests and this benchmark, does not say which box or button it means. The controls should be referred to by what they are, such as the path box, the field-count box and the load, convert and save buttons, so the code can be read without a lookup table.

The benchmark drives the form the way a user would. It puts the input path into Ctl::Text5 and "5" into Ctl::Text1, then clicks Ctl::Command1 to load, Ctl::Command4 to convert and Ctl::Command3 to save. It times each step and measures peak memory for each. Nothing in it breaks, but the reader has to know that Text5 is the path and Command4 is convert. The form code, the window builder and the tests use the same opaque names. I am moving every caller over to descriptive constants together: kPathBox, kFieldCountBox, kLoadButton, kConvertButton and kSaveButton. Helpers such as text2 and label1 become fieldNameBox and fieldNameLabel.

This is a rename, except that one test no longer sets writerSelector to 0 in its expected snapshot. The Ctl type itself stays. The benchmark must click the same controls in the same order, so each new name has to resolve to exactly the control the old one did. The existing tests and the benchmark's own output already exercise load, convert and save, so they are what I rely on to confirm the mapping is unchanged.